Entry fields get fixed pixel widths today, for example date fields capped at 110 pixels. Under another font, style or date format, a field can cut off its value or waste room. Every single-line field should be wide enough to show its whole value, measured with its own font and style. Width should follow what the field holds: a date, a date with time, a short code or number, or a longer text. The width should adjust again when the font or style changes.

Today each page sizes its edits by hand. AdmBasicPage, for instance, calls setMaximumWidth(110) on its ten-character date edits. That number ignores the font, the style's frame and margins, and the process's date format, so a date can be clipped or a field can be far too wide. I want one width rule, declared next to makeEdit and setReadOnlyLook, that pages opt into with a kind: Text, Date or DateTime. Text follows maxLength. Up to 20 characters, a field is that many digits wide and only a little more. Longer fields get at least 30 characters and stretch. Fields with no limit get 12 digits, capped at 22 characters. Date widths are measured from the longest date that Formats writes, using the widest digit.

The rule can't be applied only once. Windows often set maxLength after creating the field, and fonts or styles change later. So an event filter recomputes the width on Show, FontChange and StyleChange, and fitFieldWidth lets callers apply it right away. The kind lives in a property, which also marks the field as following the rule. Reapplying with a new kind must not install a second filter. Fields without the rule must stay untouched. Callers that set their own widths still need a look. Tests should pin down that a date field equals the measured width of a formatted date, that short and long fields land within their bounds, and that a font change resizes the field.